A sub-image cut from a tinted copy does not keep its colour key. Transparency is then judged on the tinted pixels rather than the source pixels, so it draws differently from the same region of its parent. It should draw exactly as that region would.

CreateSubImage copies only the visible pixels of the source through CutImage. A tinted copy also carries keyPx, the untinted source pixels that transparent drawing checks for the key. The sub-image comes out with an empty keyPx. BlitImageStretched sets keyed only when keyPx is non-empty and otherwise points krow at srow. So a sub-image of a tinted copy tests the key against tinted colours. It then marks the wrong pixels transparent, or none at all. I am about to add part blits that read straight from the parent, so this mismatch would also show between the two ways of drawing the same region.

The fix is to cut keyPx as well, with the same CutImage call and the same rectangle, so the clipping and layout match px. I cut it into a temporary image, move that image's px into the sub-image's keyPx, and delete the temporary. I look the sub-image up again with plat_FindImage rather than holding a pointer across the second creation. Sources without keyPx are untouched. The test should draw each part directly and through CreateSubImage, tinted and untinted, across key, flip, blend and rotation variants. The two results must match pixel for pixel.